Running a file action hands back the module's outcome for both loads and saves, but only a load's outcome means anything to a caller. A save that fails already stops with an error, so a save can only hand back a success. Script actions throw the result away either way. The wanted outcome is that only a load reports the module's outcome, and only to a caller that asks for it. Saves and script actions should report nothing. Loading an array must still return what the module said, with the same warnings and errors as today.

Today runFileAction returns a hostkit::RunObject::Outcome on every path. On the save path it reads object.lastOutcome(). It throws UserError("the save failed: ...") when the code is not zero. Otherwise it writes the CSV header row if asked, records any losses, and returns the outcome, whose code is then always zero. The load path has two branches. The plain branch acts, warns when the code is not zero (adding "; the array is empty now, as in a game" for a load), and returns. The CSV branch goes through a scratch file, puts the real path back into the text, warns, restores labels with setLabel, and returns. loadArray passes the outcome on. runAction ignores it. So the return type claims more than the function gives, and one of its two callers drops it.

I don't want to split the function into separate load and save entry points. fileActionOf hands runAction a FileAction covering both kinds, and one dispatcher keyed by format and kind fits that. Instead I'll make it return void and take an optional out-pointer, defaulting to nullptr, that only the load branches fill. runAction then passes nothing and can simply return the void call. loadArray declares an Outcome, passes its address and returns it. The declaration's comment needs rewording to say a load gives its outcome when a place is given. Both load branches must write through the pointer, and both must check it for null first. I'll inline the table lookup in runFileAction. I'll keep actionNumber, since other code probably still uses it, and move it after.

A test should cover four things. loadArray still returns a failed load's code and text, with the scratch path replaced by the user's path on the CSV branch. A script load or save still adds the same warnings. A failed save still throws UserError. Calling with no pointer is fine on every branch.